Printing the search window reprints each thumbnail from its file, so a file that was moved, deleted or changed since the search ran prints wrong or blank. The printed page should show exactly the thumbnails the window displays on screen, whatever became of their files.

Today searchPage walks SearchPrint's slots, reading each as a ShownPicture that carries only a file path and a place. It pushes a PlacedPicture with that file and an empty second field, so the layout has to load the picture again at print time. That second load is the cause: the print follows the file, not what the user saw. PlacedPicture already seems to accept an image in its second field, so I can hand it the image the window holds rather than re-reading the path. I'll fill the file field with nothing instead of keeping the path, since a path would only invite a re-read of a file that may now differ.

The search slots become a type holding a QImage and a place, where shown() means the image is non-null. Empty slots stay skipped. The place is still enlarged with scaled(..., kSearchEnlargement), and the slot index still goes along. The search window's code that fills SearchPrint has to change to copy in its thumbnail images. The print side should probably be checked to confirm it draws the image when the file is empty. A test should build a SearchPrint with some null and some non-null images, and check two things: only the shown slots produce items, and each item carries its image, the scaled place and the right slot, with no file.